In definitions written for other firmwares, an entry whose offset is given as "lastOffset" lands in the wrong place. The parser takes it as "right after the entry before it", but these files use it to mean the very same bytes as the previous entry, read in another unit (an AFR and its lambda, say). Such aliases end up reading unrelated bytes or past the page. "lastOffset" should give the previous entry's own offset, so both names show the same value.

Today addToTable works out where each entry with a non-negative Offset ends: Offset plus SizeOf times both shape dimensions, in int64, clamped to the int32 maximum. It stores that in nextOffset, which readOffset returns for the word "lastOffset". A "page" line in handleConstants resets it to 0. The idea behind the code was "next free byte", but that is not what these files mean. They use "lastOffset" to lay a second view over the same storage. So an alias following a table lands one whole table further on. Under its own scale, it reads the neighbour's bytes.

The fix is to keep the last entry's Offset itself. I will rename the member nextOffset to lastOffset in the header and reword its comment to match. With no arithmetic, the int64 widening and the clamp go away, and so does the <limits> include. Entries with a negative Offset (no offset) still leave the value alone. A page line still resets it to 0, so a "lastOffset" before any entry on a page reads offset 0. The comment in readOffset should say what the word means. The alias probably carries a scale written over other constants, so those values may need more than one decoding pass. That belongs to the page decoding, not here, but it is worth checking that it works with this. In the FieldsOfOtherFirmwares test, "tbl" and "after" should now have the offset of the entry before them, 1, not an end past it. The test should pin that down, along with the page reset.